The input side of the design window is built by a single long method, BuildInputs, that creates every group (project header, portal, checks, load cases) and the compute row one after another in a single body. It is hard to read, hard to find a given control in, and risky to touch, because every group shares one scope of locals. I want the input panel's construction split so that each group can be read and changed on its own. The window must look and behave exactly as it does now, with the same widgets, order, stretch, tooltips and markable entries.

Today BuildInputs makes a container widget with a zero-margin QVBoxLayout and then, in one stretch of code, builds the "Projekt" group with its form rows, the "Rahmen" group that shows the portal taken from the main window along with the takeOver_ button, and the "Nachweise" group with grade_, selfWeight_, restraints_ and the rest. It goes on to the "Lastfälle (charakteristisch)" group holding the LoadCaseTable and its buttons, and then the row with "Berechnen", searchButton_ and fileLabel_. After each block it adds the result to the column, and only then does it create status_. Each block also registers entries in markables_ as it goes.

The cause of the trouble is purely size. Every block declares its own locals (project, projectForm, portal, checkForm, caseColumn, computeRow) in one scope, so one slip can hook a widget to the wrong form, and the method is too long to hold in one's head. Nothing is functionally wrong.

The natural seams are already there. Each group ends with a column->addWidget or addLayout, so I lift each block into a member function that takes the inputs parent and returns what it built. That gives BuildProjectBox, BuildPortalBox, BuildChecksBox and BuildCasesBox, each returning a QGroupBox, and BuildComputeRow returning a QHBoxLayout. BuildInputs keeps the container, the column and its margins, and adds the pieces in the same order. The stretch factor of 1 stays on the cases box. Returning the pieces, rather than passing the column in, keeps the stretch and the layout order visible in one place and leaves each builder free of layout concerns. I considered free helper functions, but the blocks assign members such as project_, grade_, cases_, takeOver_ and searchButton_ and push onto markables_. They have to be members.

The main thing to keep is the order of side effects. markables_ is filled in the order project, portal, checks, cases, and calling the builders in that same order keeps it. Widgets still get inputs, or their group, as parent, so ownership doesn't change. The compute row's buttons are parented to inputs while the layout itself has no parent until addLayout. The step that reparents the layout still happens in BuildInputs, so that is unchanged. The status_ label and whatever follows it stay in BuildInputs after the column is filled. Any code that might call these builders elsewhere, or that relies on construction order for connections, still needs a look. ConnectEdits probably runs afterwards and only needs the members to exist.

The header needs the five new private declarations and forward declarations for QGroupBox and QHBoxLayout next to the existing ones. The source file probably already includes both headers, since it used these types before.

A test should pin down that nothing visible moved. The column's item order and the stretch of the cases box should be checked, and the object names "Berechnen" and "Hinweis" should still be found. The markables_ keys should appear in the same order and count as before, and the tooltips on selfWeight_ and the restraints should be the same. Existing window tests that find controls by object name should pass unchanged.